When a slider or drag stops, the canvas keeps waiting for a render that was started with older settings. The final state only appears after that stale render finishes. Once the pointer rests or is released, the newest state should start rendering right away instead of waiting behind an outdated one.

CompositeDisplay renders one request at a time. While rendering_ is set, request() parks the newest request in waiting_, and it only starts after receive() delivers the running composite. During a drag that pacing is what I want, because each finished frame shows progress. The problem is what happens after the last request. If a heavy render is still running, its result is already outdated, yet the user waits for it before the real final state even begins.

I'll add a single-shot QTimer, requestsPaused_, that every waiting request restarts. Its interval should be longer than the gap between pointer events in a moving drag but short next to a heavy render, so it only fires once requests stop. On timeout, dropStaleRender() does nothing unless a render is running and a request is waiting. Otherwise it moves the waiting request into start(), which probably cancels the running render, so that stale result gets dropped. I'd rather do this than cancel on every request, which would throw away all progress during a drag.

cancel() also has to stop the timer. Otherwise it could fire after a cancel. A test should check that a waiting request starts after the pause and before the slow render completes, and that requests during a drag still wait for the running render.